The code that writes a generated file safely and the error type for failed generation sit inside the ephemeris generator helpers. A generator that has nothing to do with the ephemeris, such as one that compiles the place atlas, should be able to use them without pulling in the ephemeris.

Today this header declares `GeneratorError` and `ReplaceFile` next to `UseEphemerisFiles`, `CloseEphemerisFiles` and `RunGenerator`. Its source file defines `ReplaceFile`, which writes `target.partial` in binary, throws `GeneratorError` if the flush fails, and then renames the partial file over the target. That logic has no link to Swiss Ephemeris, yet anything that wants it has to take on the whole ephemeris helper. I plan to move both into their own `tools/generated_file.h` and a matching source file with its own build target. I will include that header here, so existing generators that call `ReplaceFile` or catch `GeneratorError` through this header still compile unchanged.

The ephemeris source file no longer needs `<fstream>`, and this header no longer needs `<stdexcept>`. The build rules need a look: the new library must be linked into the ephemeris helper, and the atlas generator should probably link only the new library. The failure-leaves-old-file behaviour must stay exactly as it is. A small test should check two things: a successful write replaces the target's contents, and an unwritable partial path throws `GeneratorError` while the target is left untouched.